Several benchmark programs each carry a near-identical hand-written helper that creates a temporary folder, writes a zero-filled or built flash image and a one-board machine description, loads it, installs it, and tears it all down afterwards, including its own stats accessor. The SPI master benchmark's BenchMachine is one of them. This copy-paste is error-prone and drifts between files. The SPI benchmark should use the same single shared one-board setup as the others and keep only what is specific to it: the unprotected status and the mapped register window.

Today BenchMachine builds its fixture itself. It picks a random directory name under the temp directory, writes a kFlashSize image of zeros as board.bin, and writes machine.json with bus 1, device 0, deviceId "0x0C10", the given flash part and "status": 0. It then loads the file through Machine::load, throwing on error, and installs the machine. The destructor uninstalls the machine and removes the folder. It also deletes copying and offers a stats() wrapper around simStats. The bios and eeprom benchmarks have almost the same code, differing in the image contents, the status field, whether they bind hw::hw and, for eeprom, the eeInit and eeRelease calls.

Those other benchmarks now derive from a shared sim::testing::OneBoardMachine that takes the part, the image bytes, the device id and an optional JSON suffix. I'll do the same here. I pass a zero-filled vector of kFlashSize bytes, which matches the current image, and 0x0C10 as the id, which is the same value as the quoted hex string. I pass the status entry as the extra suffix, because it is the one thing this benchmark needs that the others don't, and it keeps the whole part unprotected. I'll update the class comment to say that. The folder handling, destructor, copy deletion and stats() go away, on the assumption that the base class provides lifetime cleanup and stats. I still need to confirm that the base does expose stats() and is non-copyable. It probably also binds hw::hw, which this file never did. That should be harmless, since BenchMachine keeps its own table_ from simTable() and maps the window from it.

The includes shrink to the shared header plus spi_master.h. The benchmarks should keep reporting the same stats figures. Running them should show that the part loads with status 0 and that the window at kWindowBase still maps.